The single-instance guard has an inline, non-Windows-only block for reclaiming a shared-memory segment left behind by a crashed run. Other spots in the app are gaining per-OS helpers under a platform layer (console, executable bits, command-line arguments). This code should match: it should keep today's behaviour and have no OS conditionals of its own.

Today acquireSingleInstance tries guard.create(1, ReadWrite). On non-Windows builds, when that fails with AlreadyExists, it attaches a second QSharedMemory to the same key and then detaches it. That removes the segment if no live process still holds it, and the function then retries create. On Windows it simply returns false. I want to move that leftover-segment recovery behind a platform function, platform::reclaimAbandonedGuard, taking the guard. The caller then reads as one condition: the error is AlreadyExists and reclaiming succeeds. This mirrors what is happening in the rest of the code, where OS-specific details go into the platform headers.

The new function must reproduce both branches exactly. On non-Windows it attaches, detaches and retries create. On Windows it returns false, since the OS frees the segment when its last handle closes. Errors other than AlreadyExists still return false and never reach the helper. A test should pin down two cases. First, a stale segment that nobody holds is reclaimed on Unix. Second, a live second instance still blocks the new one.